When several key presses are queued while the main window is busy, they are delivered one after another in a single pass of the event loop. Only the first of them gets previewed by the main form's key handling (F1 opening help, for example), and the rest are silently dropped. Every distinct key press should be previewed exactly once, however quickly the presses arrive.

Right now MainForm::eventFilter recognises a key event it has already previewed only by its address. It stores the event pointer in lastKey_ and skips any later KeyPress at that same address. It clears lastKey_ through a zero-delay QTimer::singleShot, which only runs once control returns to the loop. Qt builds queued key events one after another in the same stack slot. So a second, genuinely new key that arrives in the same pass has the same address as the first and is treated as the same event travelling up the parents. That second key never reaches FormKeyDown.

I still need the pointer check, because one event passing through each parent widget must be previewed once. I'll also record the timestamp and the key code, and treat an event as already seen only when pointer, timestamp and key all match. Dropping the address check entirely would preview a key once per parent. A propagating event keeps its timestamp and key, so it is still deduplicated. The header needs lastStamp_ and lastCode_ beside lastKey_. The test builds two F1 presses in one reused buffer with different timestamps and sends each to FKMntForm. It should check that both switch the sheet to help and that the second sets BckN to 2.